Widgets take textures from the resource repository by name without holding the repository lock. If a load or collection runs at the same time, the lookup and the use-count bump can race. Taking a widget texture should be as guarded as other repository access and available to every widget. Releasing a handle must also reliably refuse the renderer's default texture.

Today acquireWidgetTexture sits in the textured-widget helper file. It calls repository->find(name), gets the texture with JS_RESOURCE::getTexture, and increments resource->useCount, all without holding repositoryLock(). A find can load the picture and a collection can drop entries, so an unguarded increment can race with either. I am moving the function next to releaseResourceHandle in widget.cpp and declaring it in widget.h, so acquire and release sit together. Inside, an os::RecursiveLock guard will cover find, getTexture and the increment. I use a recursive lock because the loading path probably takes the same lock again; that still needs a look. The fallback comes from gEngineCallbacks.renderer->defaultTexture() and is null when there is no renderer.

The edge cases stay as before: no repository, an empty name, an unknown name, a null texture, or a texture equal to the default all return the fallback and take no use. releaseResourceHandle should compare against the same gEngineCallbacks.renderer default. Tests should check that a found texture bumps useCount exactly once, that a miss returns the default without a use, that the result is null with no renderer, and that releasing the default returns false.